The interest walker's model does not yet check three things the program now promises. The highest rate must be saved exactly as typed, or not at all. The record of postings, undos and removals must only grow. An account spared by hand in the preview must stay untouched by the posting. Without these checks, regressions in any of them would go unnoticed.

Today the header comment of InterestModel lists the invariants the walker checks after each step. These cover confirmed writes to the accounts, month files, counts, last posting, undo copies and reports, plus the notes and the layaway flag. It also covers leftover journals and temporaries and byte-exact undo. Nothing covers the settings file holding the highest rate, the posting record, or hand-spared accounts. For the record and the spared accounts, the model needs state from before the step, and it keeps only files_ and beforePostings_. So I am adding accountsBefore_ and recordBefore_ as raw byte copies of "cust.dat" and the record. A whole FolderSnapshot is not needed, because the checks compare exact bytes and prefixes.

The record check should require the new content to start with the old and to gain a tab-delimited posting, undo or removal line whenever the matching message was shown. The spared check compares each 222-byte account slot named in a confirmed "Post interest" box. The settings file has to stop counting as a posting file. A test should catch a rewritten record or a changed spared account.